The operator-view test that checks the progress dialog's verdict and unclipped lines can sometimes look at the dialog before the worker's last lines reach it. Its wait for "run ended" flushes the queued lines first and only then asks whether the session has stopped. Several GUI test files also keep their own copies of this wait and of the screenshot helper. The tests should share one wait that reliably has every line shown, and one screenshot helper.

Today this file's local runEnded casts the widget to TfmProgramVerify. Inside waitFor it calls flush() and then requires !session().running() and an enabled btExit. The worker queues its last calls before it counts as ended, so that order leaves a gap. A flush can run, the worker can then queue its final lines and stop, and the check passes with those lines never shown. The verdict, colour and clippedLines checks could then see a stale dialog. The writer-windows tests already avoid this by reading running() into a local first and flushing after it. The job test uses the racy order, like this file.

Rather than fix the order here and leave near-identical copies elsewhere, I am putting one progressRunEnded(QDialog&) in the shared test header, next to waitFor. It uses the safe order: read ended, flush, then check Exit. Every caller switches to it. Here I pass dynamic_cast<QDialog&>(d) because the callback hands over a QWidget. The picture helper, copied in this file and in the gang test, also moves to that header, and this file pulls it in with a using. The header then needs QDir, QPushButton and the progress dialog include. No new test is needed for the race itself. The existing checks on the verdict and on clipped lines become dependable once every queued line is guaranteed to be on screen when the wait returns.